In the airfoil workshop, once a source (a NACA code or a coordinate file) has been read, pressing compute keeps analysing that first airfoil. If I type a different code or path into the source field and compute without reloading it by hand, XFOIL runs on the old shape, and nothing says so. Computing should always use whatever source the field holds at that moment, reading it again only when it has changed. Otherwise results are quietly attached to the wrong airfoil, and that is easy to miss when comparing sections.

Right now compute() calls loadSource() only when outline_ is empty. loadSource() reads the field, builds an outline from a NACA code or a coordinate file, and stores it in outline_. It also fills the name field, clears the previous result and redraws the preview. After the first successful load, editing the source field changes nothing: compute() skips loading and repanels the outline it already holds.

I want compute() to notice that the field changed. I'll store the text that produced outline_ in a new member, loadedSource_, set in loadSource() right after outline_ is assigned. compute() then reloads when there is no outline or when source_->text().trimmed() differs from loadedSource_. loadedSource_ takes loadSource()'s local text, so I need to confirm that this is the trimmed field text. If it isn't, whitespace alone would force a reload on every compute. I considered resetting outline_ from a textChanged handler. Comparing at compute time is simpler and does not touch the preview while the user is typing.

There are edge cases. If the new source fails to load, the error is reported and compute() stops. outline_ keeps the old shape, but loadedSource_ is still the old text, so the next compute tries the new source again rather than treating it as loaded. A reload also resets the name field and the previous result. That is right for a new airfoil, but it must not happen when the source is unchanged, or a name the user typed would be overwritten.

I'm also moving two steps into shared helpers. outlineFromSource() replaces the NACA-or-file branch, and analysedOutline() replaces the local repanel to kAnalysedPoints. The workshop then no longer needs that constant or the coordinatefile include. I have to check that the helper keeps 160 points, matching XFOIL's PANE. The setAttribute(WA_DeleteOnClose, false) call only repeats Qt's default, so it can go.

Tests should cover four cases. First, load one source, change the field, and check that compute analyses the new shape. Second, with the field unchanged, a compute must not reread it and must keep an edited name. Third, a difference only in surrounding whitespace must not reload. Fourth, a bad new source must make compute fail and then retry on the next attempt.